Several newer Qt-side classes still name their volume member `FVolume`, and one also has `FDrive`. These older prefix-style names clash with the trailing-underscore convention the same classes already use, such as `library_` and `tree_`. The affected places are the folder picker dialog, the folder tree model, the volume-backed recycle source and the test drive helper. The names should follow one convention so these classes read consistently. Behaviour must not change at all. This is a pure naming cleanup.

In the folder picker dialog, `VolumeFolderDialog` keeps the volume it was given in a member called `FVolume`. That member sits next to `library_` and `tree_`. The constructor passes it to `GetBaseEntries`, and `AddChildren` passes it to `EnumSubItems` and `GetSubFolderCount`. Nothing about the value or how it is used is wrong. Only the name breaks the member style the class otherwise follows. I rename it to `volume_` in the header declaration, the constructor initializer list and all three call sites. The value passed in each call stays exactly the same.

The same mismatch shows up in `FolderTreeModel`, `VolumeRecycleSource` and the `DriveUnderTest` helper. In those I rename `FVolume` to `volume_`, and in the recycle source also `FDrive` to `drive_`. I keep the in-class default of 0 where one exists and keep initializer order matching declaration order. A rename done halfway would leave the convention just as mixed, so all four go in one step.

I deliberately leave `TFATVolume`'s `FVolume`, `FDrive`, `FDriveInfo` and `FBitmap` as they are. That code belongs to the older volume layer, and renaming there would widen the change. I still need to check that no other code in the project refers to these members by the old names. Probably nothing does, because they are private. There are no edge cases here. If the compile succeeds and the existing tests still pass, the rename is complete. A new test would add nothing, because no behaviour changes.